When a document has a style element inside its body, such as a pasted fragment that carries its own style block, the reader keeps it as body content. Its CSS then shows up as visible text, and the rules are not kept as the document's own style rules. A fragment holding such a block is also written back without a head, so the rules have nowhere proper to live. Style blocks in the body should be treated the way a style in the head is: kept as the document's rules, in document order, and never shown as text.

Today ReadDocument parses the text, and GatherIntoBody pulls stray children of html into the body. Nothing looks at style elements that stand in the body's content, so they remain there as ordinary elements, and the reader shows their text. There is also an early path: when m_parsePiece is set, ReadWhileParsed can read the document while it is still being parsed. That path finishes before any whole-tree fix-up could run, so it has to be skipped for any document that might need one.

I plan to add a pass after GatherIntoBody that moves every non-empty style element in the body to the end of the head. The match ignores case and skips elements with a namespace prefix. I will collect the styles into a vector first and move them afterwards, because unlinking a node while the walk stands on it would lose the walk's place. The walk is a plain depth-first pass. It does not descend into a style itself, and it does not descend into elements whose content the reader keeps as markup text: script, noscript, map, object, the form controls, and legend. A style there is part of that text, not a rule. Empty styles, meaning only blanks and comments by the existing IsEmptyPart test, stay where they are. If html has no head, I create one with html's namespace just before body and hand it back through the out-parameter. If that creation fails, I free the node and change nothing. When a moved style had text on both sides, those texts are merged so the body is not left with a split run.

To keep the fast path for ordinary documents, I want a cheap byte scan rather than a parse. It finds the first "<body", then looks for any later "<style" (case ignored) whose next byte cannot continue a name, so "<stylesheet" does not count. The scan needs at least 7 bytes from the '<' onward. It deliberately over-matches tags inside comments, CDATA or attribute values. A false positive only costs the full parse, while a false negative would leave the bug in place, so erring toward the full parse is the right trade.

Outside this file, the header needs declarations and must include cstddef for size_t. In ReadDocument, the ReadWhileParsed branch must also be gated on the scan, and `whole` must be set when a style moves, so that a fragment becomes a whole document and its head gets written. I should also check that DropCaretMarkers on the head now copes with moved styles.

Tests should pin down these cases. Body styles end up in the head in document order, after any existing style. A missing head is created before body. Mixed-case STYLE is moved, but a prefixed style is not. Empty or comment-only styles stay in place. A style inside a textarea or script stays in place. Surrounding text becomes a single text node. The scan says no for "<stylesheet" and for a style that appears only before "<body". A fragment with a style is written back with a head.